The notes editor under the task list gets a fixed three-to-one share of the splitter and forgets its size between sessions. It can also be squeezed to almost nothing or grow until it crowds out the list. Users want the notes height remembered and restored. It should stay above a small minimum and leave room for the list when the window is resized.

Right now lblSizer only gets stretch factors of 3 and 1, so the notes share follows the window and no height is ever stored. I want to track the editor's own pixel height, not the splitter handle position. The splitter also holds the notes panel's chrome, so I need a notesChrome() helper to convert between the two. The bounds are: more than 19 pixels, and at most the window's outer height minus 250. That means resizeEvent has to re-apply the bounds. Restoring the stored height only works once the window has its real geometry, so I do it once in a new showEvent, guarded by a flag, and drop the stretch factors. Splitter drags get caught through the event filter so the new height can be stored.

The AlwaysOnTop setting is related. The constructor calls trigger() before a native window exists, so SetTopmost falls back to setWindowFlag, which re-creates and hides the window. Instead I check the menu item with its signals blocked and apply the topmost state in showEvent. Edge cases are a very short window, where the upper bound drops below the minimum, and a hidden notes panel. Tests should pin that a stored height comes back after show, and that it is clamped on resize.